The subcommands that read a project and a shift (exporting a project, showing a timetable) each validate the single project-file argument and the `--turno N` option on their own, repeating the same checks and error messages. The messages and behaviour should stay exactly as they are for users, but this validation should live in one place, so that every such subcommand rejects bad input in the same way.

Right now `ExportarProyecto::ejecutar` checks that `leidos->palabras()` has exactly one entry, reads `--turno`, and parses it with `LecturaTurno::turno`, with a separate `usoIncorrecto` message for each failure. After that it passes `palabras().front()` to `consultarProyecto` and `*turno` to `LecturaTurno::cargar`. `MostrarHorario::ejecutar` repeats the same block word for word, and there are probably other subcommands that do too. If one copy changes and the others don't, the messages drift apart. I'll put the three checks in `LecturaTurno`, next to the existing `turno` parser, as a function that takes the parsed `Argumentos` and returns both the project path and the `Turno`, or nothing plus an error string. The check order and message texts stay unchanged. Each caller then reports failures through `usoIncorrecto(error)`, the same way it already handles argument-parsing errors, and works with a plain `Turno` value, so the dereferences at its uses go away.

The shared header now needs `cli/Argumentos.h`. In `MostrarHorario` the `*turno` streamed into the error messages has to become `turno`. Tests should cover these cases: zero or two bare words, a missing `--turno`, a value such as "4" or "x", and a valid call. In each failing case, check that the exact message text and the usage exit code come out as before, and that the checks run in the order project first, then the missing option, then the invalid value.